Copying and unpacking rows of device-independent bitmaps is slower than it needs to be. Every pixel goes through an out-of-line value reader that branches on bit count, and every narrow channel is widened with a computation per pixel. Per-pixel row work should run faster. Results must stay byte-for-byte identical, including copies of a picture onto itself.

Today PixelValue and TransparencyKey are defined in this source file, and the header only declares them. Every caller in another translation unit, such as the row copier's CopyRowValues, makes an opaque call per pixel and switches on bitCount each time. The compiler cannot hoist the switch or fuse the read with the store. I want to move both function bodies into the header unchanged and mark them inline. Then the copier can be templated on the bit count, so each instantiation folds the switch away and gets its own tight loop. StorePixelValue becomes inline for the same reason. The loop still goes pixel by pixel, because a picture copied onto itself has to read each pixel before the copy overwrites it. I could rewrite the loops with hand-specialised readers, but that would duplicate the packing rules the header already documents.

The same pass replaces ChannelMask::Get's per-pixel WidenChannel call with a constexpr table covering widths up to 8. Wider fields are shifted down to their top 8 bits. This file only loses the definitions. Tests should pin down identical output for every bit count, including odd x in 4-bit rows, 24-bit transparency key byte order, and overlapping self-copies.